The service test fixture can't exercise the new web login or a server run with TLS. When a test adds a user, it has no way to give that user a web password. It has no helper that logs in through the login form and keeps the session cookie. It can't read hidden form fields such as a token from a page. Its web base URL is always plain http, even when the server was started with a certificate. Tests for the password-protected web page and for TLS serving need all of this in the fixture.

Today the fixture header declares AddUser taking only a name and mounts, and web_base() always returns an http URL. The comment on Script says nothing about what the server needs for it to work. Nothing in the header holds which certificate the running server uses, so HTTPS requests have nothing to trust. There is also no shared way to log in through the web form or to pull hidden inputs out of a page. Every web test would end up writing its own cookie and form scraping.

I'm adding a defaulted password parameter to AddUser so existing callers keep compiling. A non-empty password goes to the admin tool through --password-file, not a terminal prompt. That is also why the child process's stdin should point at /dev/null in the runner, so add-user never waits on the test's terminal. Start records --tls-cert from the extra arguments into a new tls_cert_ member, cleared on each start. When it is set, web_base() and the token URL switch to https, and that certificate is the one trusted. I'm also noting on Script that the server has to have been started with --faults.

I'm declaring two free helpers next to HttpRequest. WebLogin takes a web base, a user and a password, and returns the full "Cookie:" header line. It returns empty when the login fails, with an optional out-parameter for the status. HiddenField returns the value of the first hidden input with a given name, or an empty string. Tests should check a few things: a wrong password yields no cookie plus the status, a good one yields a usable cookie, and an https base appears only when a certificate was passed. HEAD requests also need to skip the body in HttpRequest, so checks can use HEAD.